When a render aims at a target loudness, the search settles on settings and then the final render runs the whole processing chain again, and the rate converter too when there is one, at the settings the last try already used. That repeats work already done and makes target renders slower than they need to be. The final file should come from what the last try already computed. It must stay byte-for-byte the same file a direct render at those settings gives, with or without a rate conversion.

Today `estimateLoudness` runs a full render pass for each try, using the ceiling stage's quick detector and writing nothing. After the search, `attempt` calls `nextSource`, reopens or replays the input, and runs the chain again with `r.runChain = a.chain` and the gain taken from `a.gainDb`. The last try already pushed the same signal through the chain, so the chain runs twice for the same settings. I plan to keep the last try's signal as it goes into the ceiling stage: a `DecodedInput` filled from a `stageInput` hook. When `attempt` is a `Pass::only` render whose level, gain and chain equal the kept try's, it replays that copy instead. In that case the chain is off, the gain is 1, and the sample rate is already the output rate, so there is no second conversion. The length is the copy's frame count.

I keep it only when the job opts in through `keepTryOutputs()`. I also skip album tries, which carry `blocks`. If `start` or `add` fails for lack of room, the render simply runs the chain again, so nothing else changes. The kept flag is reset at the start of every try and set only after a pass with no error, so a failed or different later try cannot be replayed by mistake. `inputMeasured` also has to hold. Exact equality on the doubles is right here, because the search hands back the very values it tried. Whatever drives the search, probably `renderToTarget`, needs to turn this on. That call site still needs a look.

The test should pin down byte-identity. One job searches and keeps its result. A second job decodes the input and renders directly at the found level, gain and chain. Both output files must match, once with `--bits 32` and once with `--rate 48000` so the converter path is covered.